Every received tracker record is stamped with the current local time. The conversion to local time that produces the zone offset and daylight-saving flag costs more than everything else involved in receiving a record, so stamping dominates the receiving thread's CPU time per record. The stamps should carry the same values as today, offset in minutes west and daylight flag, while the per-record cost of working out the zone drops. This must stay correct when several receiving threads stamp records at the same time.

Today currentTime calls gettimeofday, then runs localtime_r on the seconds for every call. It derives minutesWest as minus tm_gmtoff over 60, plus 60 when tm_isdst is positive, and sets daylightSaving to 1 or 0 from tm_isdst. The localtime_r call is the expensive part. Its result can only change when the second changes, so repeating it for each record within the same second is wasted work.

I want to remember the zone fields for the last second converted and reuse them while the second matches. Several receiving threads share this, and a mutex would cost about as much as it saves. So I pack the low 32 bits of the second, the 16-bit minutesWest and the 16-bit daylightSaving into one std::atomic<uint64_t>. A single relaxed load then gives a consistent triple with no tearing. When the second does not match, the thread converts and stores the result with a relaxed store. Two threads racing on a new second just both convert and write the same value, which is harmless. Zero marks an empty cache. Because the check also requires a non-zero word, a second and zone that pack to zero are simply recomputed each time, which costs time but is never wrong. Truncating the second to 32 bits is fine because the stamp already stores seconds as int32_t.

A test should pin down three things. Stamps within one second and across a boundary carry the same minutesWest and daylightSaving that the direct conversion gives. The int16 round trip keeps negative offsets, meaning zones east of UTC. Concurrent callers never see mixed fields. A caveat: a change to the TZ setting in the middle of a second is picked up only at the next second.